Game screens receive their own separate bundle of services (history, analytics, audio, cosmetics, share cards, clock, scheduler), which duplicates what the application already passes around. Every place that opens a game has to build this second bundle, and tests need a second set of doubles. I want the Dazod Avuzod ladder race, and the other game screens, to take the application's ordinary services object directly. Analytics, history entries, elapsed times and abandonment reporting must behave exactly as they do now, and the screens must keep running every wait on the injected scheduler and reading every time from the injected clock.

Today LuckyLadderRaceScreen is constructed with a GameServices value and keeps it in m_services. That struct holds references to the history, analytics, audio, cosmetics, clock and scheduler services, plus a share-card pointer. It also carries the recording behaviour as member functions: nowMs, logStarted, logCompleted, logAbandoned and addHistory. The screen calls these throughout its lifecycle. The destructor reports abandonment when a race has started but not finished. start() stamps the time from nowMs and logs the start. onFinished logs completion with finish.startedAtMs and adds a history entry. onDieImpact uses nowMs to throttle impact haptics. The screen also reaches directly into m_services.scheduler, audio and cosmetics.

The trouble is that GameServices is a near copy of the app-wide services bundle with a bit of game-specific policy attached. I plan to switch the screen to take AppServices and turn the recording helpers into free functions that accept the services object. I am choosing this over moving nowMs and the log methods onto AppServices. That struct serves the whole app, and analytics decision types and history entries are a game concern, so the game header keeps those helpers next to itself and includes the app services header. Because the direct field accesses (scheduler.cancel, audio.playDuelHit, cosmetics.activeTheme) stay unchanged, AppServices probably needs to expose members under those same names. I need to confirm that. I also need to confirm that AppServices covers the share-card slot that the old struct left null to mean the process-wide service.

Behaviour has to stay the same in every detail. The abandonment guard still checks !m_race.finished() and m_race.startedAtMs(). Completion still passes the race's own start time so that elapsed time is measured on the monotonic clock. The haptic throttle still compares against gameNowMs using the same 120 ms window and the limit of 4 impacts. The header comment that promised a failed history write is only written to the debug log must still hold for the free functions.

Beyond this file, the same switch is needed in QuestRollScreen, MatchCacheScreen and GridletScreen, in each screen's header, and wherever GameServices::app() was used to open a game. Tests that built GameServices from doubles need to build AppServices instead. A test should pin down four things using a virtual clock. The reported elapsed time on completion equals the clock's advance. Destroying a started, unfinished race logs one abandonment at the "race" stage. Destroying a race that never started logs nothing. A finished race writes exactly one history entry with its options.